The two file-driven frame builders, the index-sheet builder and the polygon-file builder, each repeat the same per-feature setup. That setup names the output, opens the frame drawing and makes sure the drawing gets closed on error. The GUI and CLI each keep their own code to pick and run a builder. The shared per-frame steps should live in one place so the builders differ only in how they draw a frame. Standard-sheet mode should follow from the builder type, not from a flag each builder has to set.

Today Tcreatetk::Run hands RunFeatures a lambda that calls DrawFeature. DrawFeature calls PrepareOutput with the name field, input class and name template. It then brackets FrameFeature with BeginFrameDrawing and EndFrameDrawing, calling EndFrameDrawing in a catch-all before rethrowing. Tcreatetk also keeps its own FNameField and FNameTemplate. Its constructor clears FRun.StandardSheetMode, so the mode depends on the constructor remembering to do that. The index builder probably repeats this pattern, and the GUI template and CLI FileBuilder class both choose between the two concrete types.

I am moving the name-field and template members into TtkBaseClass. RunFeatures will call PrepareOutput and wrap the draw callback in a FrameDrawing guard. On a normal path the guard ends the drawing through end(). On an exception its destructor calls EndFrameDrawing and swallows any RunError that raises, so the original error is not hidden. Tcreatetk then passes FrameFeature straight to RunFeatures. Run becomes an override, so RunAndClose calls it directly. StandardSheetMode becomes a virtual that returns false here. I could have kept DrawFeature and only shared the try/catch, but that would leave the name plumbing duplicated in every builder. The GUI and CLI should use one factory keyed on the mode. Tests should check three things: a throwing draw still ends the frame drawing, the original error comes through, and the output names still expand from the template and field.